The simulated CP2112 bridge only fails in the few ways the bench already scripts: a request hook that makes the bridge vanish, a held bus, and address NACKs from the target. A real bridge and bus also lose, delay and repeat reports, lose arbitration, time out, corrupt read data and drop or damage flash row writes. The host program's recovery paths go largely untested as a result. The bench should offer a reproducible misbehaving bridge, driven by a seed and a per-mille fault rate, that can strike any transfer with one of these faults, so long campaigns can exercise recovery.

Today `TakeOutput` accepts a well-formed Data Read, Data Write Read or Data Write request when nothing is in flight. Its `take` lambda consults only `requestHook_`, and `StartTransfer` then runs the transfer against `target_` with the outcome fixed by the target's acknowledgement. `Output` always delivers the report. `Input` hands back reports strictly from the front of `inputs_`. `QueueStatusResponse` queues exactly one status answer. A not-acknowledged transfer always records error detail 0x00 and, with `habits_.retryNack`, goes through `RetryAddress`.

I plan to draw one fault per taken transfer from a seeded plan. The natural place is inside `take`, right after the request hook, because that is the one point every transfer request passes through. I'll pass `take` whether the request is a read and whether it is a row write, so the plan can pick only faults that make sense for the request. A Data Write of 34 bytes or more counts as a row write: a command, a count or address byte, then 32 bytes. A drawn "bridge gone" behaves like the hook refusing. Every other fault travels into `StartTransfer`.

Faults that strike later reports are stored on the transfer as `statusFault` and `dataFault` and consumed by the first status answer or data response. A status answer can be lost, repeated, or delayed by 50 ms plus up to 3950 more. A data response can be lost, cut to a random shorter length that may be zero, or have one or two bits flipped. "Busy until cancelled" sets `doneAtMs` to `kNever` and returns before the bus is touched. "Output lost" arms a flag, and `Output` then swallows the host's next report while still returning true, since a host cannot tell. Address NACK, arbitration lost and bus timeout skip the target. The last two set error detail 0x02 and 0x01. I'll restrict the NACK retry to detail 0x00 so only a true address NACK is retried. A dropped row write reports acknowledged but never reaches the target. A flipped row write corrupts one bit within the last 32 bytes before writing.

A delayed status must not hold back reports queued behind it, so `Input` has to pick the earliest-ready pending report rather than the front one. Its wake-up time should come from that same report. For faults that strike nothing, the switch in `StartTransfer` falls to its default and does nothing. For data faults I'm routing `ForceSend` through a new `QueueData` wrapper. The automatic-response path in `QueueAutoResponses` still needs a look to decide whether it should go through the wrapper too. The flip copy uses a `kMaxChunk` buffer, which holds because `ForceSend` never asks for more than `kMaxChunk`.

Outside this file, the header needs the `SetChaos` setter, the `chaos_` pointer (not owned), the lost-output flag, the two optional faults on the transfer, and the new signatures. The bench settings need a `chaos=SEED:PERMILLE` item. The bench's main needs to build the plan and append the per-kind counts and the gauge's final mode to the stats line.

The test should give each seed a fresh bridge at a rate of 1000 in 1000 and alternate reads with row writes until every fault kind has been seen. It should then check each kind's visible effect. "Gone" leaves the request untaken and the bridge gone. A delayed status arrives only after at least 50 ms. A lost status or lost output yields nothing until the status is asked again. A repeated status arrives twice and identical. Bus faults give their error details. The read-data and row-write faults should show in the returned bytes or in the target's registers.